A cell written out of order into a row always puts that row into sorted runs, even when it lands only a few cells from the row's end or in a short row. This costs more than simply shifting those few cells. Rows with small out-of-order writes should stay plain and in order, and the run machinery should be kept for large displacements.

Today AddRecord in TCellList handles a cell whose column already exists by replacing it in place. Any other cell that falls before the row's last cell goes to the else branch. There it joins the row's sorted runs, which saves shifting every cell after its place. That trade is right for long shifts, but for a cell near the end, or in a short row, the run bookkeeping costs more than moving a handful of cells. A BIFF8 row has only 256 columns. I'll add a branch before the runs path. If the row isn't already unsorted (UsedCols & kUnsorted is clear) and r.Count - index is at most a small bound of 256 cells (about 4 KB), I call InsertIn to place the cell directly. Rows that are already in runs keep going through the runs path, so their state stays consistent.

The existing out-of-order test has only a handful of cells, so the shift now swallows them all and the runs path would go untested. It needs a row far larger than the bound. I'll write even columns from right to left over about two thousand columns, then odd ones, and add a repeat write. A map holds the expected contents. The test should then check Find, Insert, Replace, RemoveAt, reads, further out-of-order filling and NilRecord against that map.